Review checks hand back finished sentences instead of saying what went wrong. Code that needs to know which fault a cell has compares the wording. For example, the old 15-digit ID number is spotted that way, and so are the ID-number cross-checks. Changing a sentence can quietly break a decision, and tests can only match on text. Checks should report the kind of fault together with its details. The wording should be produced from that in one place, so decisions stay stable when phrasing changes.

Right now `cellProblem` returns a QString. `ReviewState::passes` finds an old ID number by comparing that string with `ReviewWording::valueFault(ValueFault::IdOld15)`, and it treats an empty string as "no problem". `addCheck` takes ready-made text, and `propose` takes a text reason. So any rewording touches decision logic. Since `cellProblem` and `valueProblem` now return a `Fault`, `passes` can test `problem.type == FaultType::IdOld15` and `problem.isNone()` and leave the wording out of the decision. The by-shape rule must not change: a cell passes when it has no fault or only the old-ID fault. The strict rule must not change either: no fault, plus either no pattern or the value fits it. `addCheck` should take the `Fault`, build the note text with `ReviewWording::fault`, and also keep the fault on the `ReviewNote`. That way later code and tests can read the type instead of the sentence. `propose` should take a `Reason` for the same reason.

Other places have to follow. The ID cross-checks in the cell checks need to build typed faults that carry the number or date. Notes built with brace initialisation must fill the new trailing members. Tests should compare `valueProblem` against `Fault()`, or run it through `ReviewWording::fault`. One test should make sure every fault type has a sentence. The unified wording brings visible text changes, such as "含有不可见字符", and the tests' expectations must move with them.